Compressing a whole file with cmpr_deflatefile is slower than it needs to be. Today it reads a batch of pieces, compresses them on all threads, writes them, and only then reads the next batch. While the threads work, no file input or output happens, and while the calling thread reads or writes, the compression threads sit idle. On large files or slow storage this wastes much of the parallel speedup. The aim is to overlap reading and writing the file with compression. The output must stay byte-for-byte identical. Memory must stay bounded, and error reporting must stay the same.

Right now cmpr_deflatefile writes the stream header and then loops. Each pass fills up to 2 × threads areas of PIECE_SIZE bytes with fread and calls compressor.run on them. It then writes every resulting Piece, folding p.check into the running check with combine_check and adding p.size to total. When the input ends and the last batch was empty, it writes END_BLOCK. The trailer follows. The calling thread blocks inside compressor.run, so reading, compressing and writing happen strictly one after the other. That serialization is the cost I want to remove.

I'll keep two batches in a small array. Each batch owns its data buffers, its inputs, its pieces and a "last" flag. Batch k%2 is compressed on a helper launched with std::async. Meanwhile the calling thread writes the other batch, which was compressed in the previous round, and then reads fresh input into it unless the current batch is the last. Only then do I join the job. Memory becomes two batches instead of one, which is still bounded. I'll update the comment above the function to say so. I could have pushed reading and writing onto their own threads with a queue. That adds synchronization for little gain, because the compressor already spreads its work over threads. A two-slot ping-pong keeps output order trivially correct. It also keeps the check and total updates on a single thread, in piece order.

Ordering matters. The other batch must be fully written before read_batch reuses its data areas. The pieces hold pointers, and depending on how PieceCompressor stores its output, they may point into those areas or into compressor-owned memory. Writing before reading is correct either way. compressor.run touches only the current batch's inputs and pieces, so the two threads share nothing except the compressor object. That should be fine, because the main thread never calls into it while the job runs, though the compressor's internal state is still worth a look. The at_end flag is shared between reads, and each batch records its own "last" so the loop knows when to stop.

std::async can throw std::system_error if no thread can be created. In that case I'll fall back to compressing inline before doing the I/O. The result is the old sequential behaviour, not a failure. I'll always join the job before returning, even if the I/O failed, so that no work is left running against stack objects. I'll report the I/O failure as Z_ERRNO ahead of the compression rc, which matches returning at the first error. On the last batch I write its pieces right after joining. If its inputs are empty, I emit END_BLOCK as before. For an empty file, the first read yields no inputs and sets last, so the loop runs once: it compresses nothing, writes the empty other batch, then the empty current batch, then END_BLOCK.

The header write and the first read_batch happen before the loop. A read error there maps to Z_ERRNO, just as the old inline ferror checks did. read_batch now reports failure by returning false instead of calling fail directly. The write lambda moves inside the try block, next to the others. I'll add <future> and <system_error>.

Tests should confirm that the output is identical to the sequential version for empty input and for input shorter than one piece. They should cover a size that is an exact multiple of PIECE_SIZE × batch size, which exercises a full final batch without END_BLOCK, and sizes spanning many batches so both slots are reused. They should check that the check and total in the trailer round-trip through decompression, and that *converted matches the bytes written. They should also confirm that a read or write error still returns -1 with Z_ERRNO.